Two test files each carry their own copy of the code that finds a ticket-window choice by its text and clicks it the way a finger would. The copies can drift apart. I want one shared helper for touching a choice, so every test touches choices the same way.

Right now this test's `touch` pulls the `FG` grid out of the `frmTicket` and loops from `Grid::fixedRows()` up to `rows()`, looking for a row whose column 1 matches the text. When it finds one, it maps the row to model index `r - 1`, scrolls to it, and clicks the centre of its visual rect on the viewport. The other ticket test has the same loop word for word and differs only in how it gets the grid. That off-by-one between grid rows and model rows is the sort of detail that gets fixed in one copy and missed in the other.

I'll move the loop into a shared test helper that takes a `Grid*` and the text. Each local `touch` then becomes a one-line forward, which keeps the call sites as they are. The helper should still return false when no row matches, so the callers' existing assertions keep their meaning. Both test files need the new header added. The tests themselves should behave as before, touching departments and services as a finger would.